The arrival spots keep their own copy of the capital and city counts, separate from the city table. The test that checked the two agree is going away. `spotEntered` also takes a raw byte where the rest of the code uses `Direction`. The spot arrays should be sized from the city table. Callers should pass a `Direction` directly.

Today the header defines `CapitalSpotCount` (76) and `CitySpotCount` (23) itself. It declares `CapitalSpots` and `CitySpots` with those sizes. `spotEntered` takes the step as a `std::uint8_t moveDir`, so every caller casts: the leg search uses `static_cast<std::uint8_t>(d)`, and the tests use a small `dir()` helper. Now that `GameState::MoveDir` is compared against `Direction::None` directly, the byte parameter is the odd one out. With the agreement test in the city table tests being dropped, nothing ties the spot counts to the city table anymore, so I size both arrays from `CapitalRowCount` and `CityRowCount` in "world/city_table.h". The probable alternative is keeping the separate constants, but then the counts could silently drift apart.

Next, `spotEntered` takes a `Direction`. Its definition has to change with it. It probably still compares against the byte `dirs` mask, so the conversion moves inside. `Direction::None` must keep returning nullptr, and the arrival tests already pin that case. The definitions of the arrays need their sizes checked against the new constants. Callers drop their casts, and the `dir()` helper goes.